When a run walks through its stored loggers and one cannot be reached, the report is often too vague to act on. A serial logger whose COM port maps, in comports.ini, to a device that is not there only says "Could not Open Com 9". It does not say which device was looked for, or that it is missing. A TCP logger whose stored address is malformed also needs a report that quotes the address and says which part is wrong. Each such logger should get a clear box and log line, and the run should still go on to the next logger.

Today the unreachable-loggers test expects a serial record on Com 9 to produce the log line and box "Could not Open Com 9". Its comports.ini points at a device under the test home that does not exist. That text names neither the device path nor the reason, so a user cannot tell whether to plug in an adapter or fix comports.ini. The test also has no record with a stored address that cannot be used at all. I want to pin down both cases in the same run, with the good loggers on either side, so it is clear each failure is reported and the run moves on.

For the serial case, modComPortErrors already has texts in the "Can't Connect to Com N : path ..." form, such as NotSerialText. I am adding two siblings, MissingDeviceStatus and MissingDeviceText. The status form is the short line for the log: the path followed by " does not Exist", or " has no Port" when the path exists. The text form is the longer box message. When the path does not exist, it reads "its device <path> does not exist". When the path exists, it reads "<path> has no serial port behind it". Both then advise connecting the serial port or adapter, or giving Com N its device in comports.ini in the install folder. Both check the path with QFileInfo::exists at the moment of the report. The log and the box differ on purpose. The log is a status line; the box is where the advice belongs. I am keeping to that existing pattern rather than adding one more generic "could not open" string.

For the address case, I am adding a record named Unusable, stored as "127.0.0. 1:abc45551". Its host contains a space, and its port is not a number. The expected message quotes the whole stored address. It then names both faults in one sentence: the address "127.0.0. 1" is no host name or IP address, and the port "abc45551" is no port number, a whole number from 1 to 65535. Giving both faults at once saves the user a second run. How the run reacts to such a record today still needs a look. The test fixes the wanted order: a "Looking for Unusable at ..." line, then the failure, then the next logger.

In the test, I am building the device path once as a variable, so that both comports.ini and the expected messages use the same string. The failures list grows to five entries, and the expected message sequence shifts its indices. The boxes loop can no longer map each log line one-to-one onto a box. For the Com 9 entry, it has to use the longer unplugged text instead of the status line. The other four failures keep the same text in the log and in the box.

Edge cases worth keeping in mind follow. A path that exists but is not a serial device takes the " has no Port" branch, so a path check alone cannot tell the two apart. The zero-timeout record still gives its warning right after the Com 9 failure. The first logger, used again for the zero-timeout record, must still see only the logon and older-details commands. That shows the record with time-out 0 is never tried.

The test should pin down the exact wording and order of all log lines, and the exact box texts and their severity. It should also check that the last logger is still reached and queried after every kind of failure.